The trailing comments on the members of ScoreView's Controls struct sit in ragged columns. The two array lines and the three pointer lines do not line up, so the header disagrees with the project's formatter. Bring the block into the formatter's layout so format checks stay clean and later diffs stay small.

In Controls, the comment after `staffs` is two spaces out, while the one after `captions` is one space out. The comments after `grid`, `showNotes` and `window` sit one column further right than the `captions` comment. The formatter wants all five trailing comments aligned to a single column, and the `captions` line is the one that fixes that column. So the comment on `staffs` gains a space and the three pointer comments each lose one. I would rather match the formatter's output than pick my own column or fence the block off from formatting, because either choice would just drift again on the next formatting pass.

Nothing about members, defaults or declaration order changes, so behaviour is untouched. No test can pin this down beyond the format check itself. The same formatting pass probably rewraps long lines in the ScoreView source, the ScoreImage source and the score tests as well. Those files should get the same treatment alongside the real behaviour changes there.